Several engine tests are built on the sample prints of finger 102, and those images are probably too uneven to carry the "same finger matches" assertions reliably. Registrations, learning, generation round-trips and enrollment flows all lean on them, so a weak sample can fail a test for reasons unrelated to the code under test. The tests should instead enroll and verify with a finger whose impressions match each other reliably. The identification test should also store and look up more of the real fingers, so that it says something meaningful about picking the right finger from a large store.

Today the template tests register print 102_1 and expect it to match 102_2, 102_3 or 102_4. That covers the plain match, the check across generations 9 and 10, and the learning update. The negatives are 104_1, 107_2 and 108_1. The identification test mixes synthetic templates with the real fingers 101 to 105, each enrolled from its "_1" print, and then expects 102_3 and 104_3 to identify as 10000 plus the finger. The press-flow tests elsewhere enroll from 102_1 to 102_4, verify with 102_6, and also feed 102 prints through the feed folder.

Every positive assertion depends on one finger's images being good enough to match each other. If the 102 set is probably marginal, the fix belongs in the fixtures, not in the matcher. The tests describe behaviour such as "same finger matches" and "learning keeps the finger", and that behaviour only shows up with solid samples. I don't want to loosen thresholds or drop assertions to paper over weak images. So I will move the positive cases to finger 103. Registration uses 103_1. Verification uses 103_2, or 103_7 where a print further from the enrolled one is wanted. The negatives stay on other fingers, so they keep their meaning.

For identification, I will widen the stored real fingers to 101 to 107 and query with 103_7 and 107_6 instead of 102_3 and 104_3. That way both query fingers are present in the store. The expected id comes from std::stoi on the name, which reads the leading digits and stops at the underscore, so "103_7" gives 103. 109_2 has to stay outside the stored range for the "not stored" case, and since the stored range now ends at 107, it does. One thing to keep in mind: 107_2 is still a negative in the same-finger test, but that test registers from 103, so the wider identification store does not affect it.

Other files have to move in step. The press-flow enrollment tests switch to 103_1 through 103_4 and verify with 103_7. The capture that follows the enrollment now uses 105_1 rather than 103_1, so it no longer presses the just-enrolled finger. The cancel-and-restart test and the feed-folder test also switch to the 103 series. The expected event sequences stay the same, because they describe the flow and not the particular images. I should still check that each 103 print exists in the sample set the tests load. Every name used (103_1 to 103_4 and 103_7) has to be present, along with 105_1, 106_1, 107_1 and 107_6.

What the tests should pin down stays the same in spirit. A registration matches another impression of its own finger and rejects other fingers. Templates carry the current generation but still match under the other generation. Learning changes the stored text only on a match, and the result still matches the finger. Identification returns the right id for fingers that are stored and rejects a finger that is not. The change only makes these rest on prints that reliably belong together.